The test that checks commits in one folder take turns at its lock covers two cases: the lock is free, or another run holds it and the commit waits. It never checks what happens when the waiting commit gets a signal whose handler lets the program continue. That signal can cut the blocking wait short. The commit should then go back to waiting quietly. It should not give up, write early, print the waiting notice a second time, or return an error. This needs a test so that the behaviour cannot regress unnoticed.

Today `CommitPastTheHeldLock` opens the folder, takes `flock(LOCK_EX)` on it, and starts the commit on its own thread. It then uses `tnxtest::WaitsForCommitLock` to confirm the thread is blocked on the lock, runs `meanwhile` (which checks that "a" still reads "old a"), and releases the lock. The loop in `CommitsInOneFolderTakeTurnsAtItsLock` runs over `{true, false}` for every case: a set, a lone writer, and an appended text. Each run expects the single waiting line on stderr only when the lock is held, and a return code of 0.

What is missing is an interrupted wait. A signal installed with `sigaction` and no SA_RESTART makes a blocked `flock` return EINTR. The program survives that. If the commit code treats EINTR as a failure, it might report an error, skip the lock, or print its waiting message again. I want the test to show that none of these happen. The commit code probably needs to retry on EINTR, and that part still needs a look in the other file.

I'll give `CommitPastTheHeldLock` an optional `interrupt` flag so the existing callers keep working. When the flag is set, I install a SIGUSR1 handler with an empty `sigaction`, so no SA_RESTART. A capture-less lambda converts to a function pointer, so the handler can be one. It only sets a file-level `std::atomic<bool> interrupted`. I send the signal to the commit thread with `pthread_kill(other.native_handle(), ...)`, not `kill`, so the interrupted syscall belongs to that thread. Then I poll in 1 ms steps until the handler has run or the commit has ended, capped at 10000 steps. After that I call `WaitsForCommitLock` again. Because the handler has already run, the old wait is over, so any wait observed now must be the new one. That is why I wait for the flag rather than checking straight away; otherwise I could see the old wait and pass by mistake. Last, I restore the old disposition.

The loop variable becomes an int: 0 for free, 1 for held, 2 for held with a signal. The `held ? ...` expressions still work because 2 is truthy. Both held cases expect the same single `waiting` line, which confirms the notice appears once even after a second wait. The SCOPED_TRACE text should name the signal case so a failure points to it. I'll move the "old a" check into a named lambda, since both held paths now pass it. I'll also update the test's comment so it states that a signal cutting the wait short is covered.

There are edge cases. If the commit ends before the handler runs, the poll stops on `ended`, and the second `WaitsForCommitLock` reports "the signal ended the wait for the lock". That is exactly the failure I want named. `poll(nullptr, 0, 1)` works as a plain sleep and needs `<poll.h>`; `<signal.h>` is needed for `sigaction` and `pthread_kill`. The signal handler must only touch an atomic, which is why `interrupted` lives at namespace scope and not on the stack. Restoring the old action prevents a stray SIGUSR1 from reaching this handler in later tests.

The test then pins down several things in the signal case. The commit still waits after the interruption, and "a" is unchanged while the lock is held. Stderr holds exactly one waiting line, the return code is 0, and the file ends up in place once the lock is released. This holds for all three kinds of commit.